The console report and the console lyrics output each carry their own copy of the same rule for escaping control bytes: a lone "\r\n" piece passes through untouched, and every other piece has its control bytes escaped into a scratch buffer. The two copies, and the comments that explain them, could drift apart. I want one shared place that holds this rule, with no change to what either output prints.

Today ConsoleReport::appendReport checks run_.escapeControls and that the piece is not "\r\n". If both hold, it clears escaped_, runs AppendEscapedControlBytes into it, and points bytes at the buffer. ConsoleLyrics::appendLyrics does the same with escape_ before it calls StreamedLyricsWindow::appendLyrics. The exemption rests on a shared fact: the scan and the extraction each emit a line break as its own piece, so any other piece is a line's text. That fact is written out twice. I'll move it into one helper in an anonymous namespace. The helper takes the bytes and the caller's buffer and returns a string_view that is either the input unchanged or the escaped buffer. Each caller keeps the decision about whether escaping is on, because the report reads run_.escapeControls and the lyrics read escape_. Putting those flags inside the helper would tie it to two different owners.

Ordering needs care. The returned view points into the member buffer, so the next call's clear() invalidates it, and it must be used right away. Both call sites do that. In appendReport the empty-piece early return must still run before escaping. For tests: with escaping on, "\r\n" must come out verbatim, a piece with an embedded control byte must come out escaped, and with escaping off both outputs must be byte-identical to their input. Both console paths should be covered.